The main window of the Glowolamacz game still has no working menus. The drop-down menus, the help key and the settings are placeholders: F1 does nothing, and there is no way to save a game to a file, continue one from a file, open the home page, see the about screen, or change the board size and colours. The main window should drive the game and help menus and the settings dialog. Saving and loading should use board files. Failures and refusals should be reported in plain Polish messages, so that players can keep and resume their games.

Right now TFGlowny declares NewGameCommand, CloseWithConfirmation and HidePlayPanels as plain commands. CloseDropDown and OpenHelp are private stubs with empty bodies, and their comments say the drop-down menus and the help "attach here". Nothing reads the settings file, so the window doesn't know the user's documents folder. No command saves, continues, opens the home page, shows the about screen or changes settings. The drop-down window is planned to reach the main window only through a MenuHost interface and never include its header. That means TFGlowny has to implement MenuHost, and its commands become overrides.

I'll derive TFGlowny from MenuHost next to QWidget and GameEffects. I'll implement hostPosition as pos() and gameInProgress from m_state.inProgress. OpenHelp becomes a public override that delegates to the platform shell and leaves a missing file or browser for the desktop to report. OpenHomePage and ShowAboutScreen become overrides too. CloseDropDown stays private and forwards to the global CloseDropDown that acts on the program's TFMenu. SettingsCommand hides the play panels and runs the settings dialog. If settingsOutcome is 1, it stores the settings and starts a new game; otherwise it brings the panels back when a game is running. In FormShow I'll keep the folder that InitSettings returns in m_documentsFolder, and SettingsCommand updates it when it stores. It is exposed read-only so tests can check where the dialogs start.

I'll use QFileDialog instances rather than the static getOpenFileName helpers. Kept dialogs, DlOpen and DlSave, remember where the player left them. Qt's non-native dialog behaves the same everywhere, and tests can find it by object name and answer it. The boardFileDialog helper builds each dialog once. It sets the .txv filter and default suffix, uses AcceptSave with AnyFile or AcceptOpen with ExistingFile, and turns overwrite confirmation off. It starts in the documents folder if that folder exists, and in the home folder otherwise.

Now the edge cases. Saving without a running game is refused with SaveWithoutGameText. A cancelled dialog, or one with no selected file, returns quietly. A failed SaveGame shows SaveFailedText, and any earlier file should stay intact. Continuing while a game runs first asks with AbandonForFileText. A file that can't be loaded shows LoadFailedText and leaves the current game, or the empty board, untouched. The header needs the UMenu include and a forward declaration of QFileDialog. The new message texts go in as header constants so tests can compare them. Tests should pin down these things: the refusal without a game; the dialogs' object names, filter and start folder; the dialogs being reused on a second open; the untouched state after a bad load; the failure message on an unwritable path; and settings acceptance starting a new game while a cancel restores the panels.